SetMatrix, SetFloat4, SetVector4 and SetVector3 run for nearly every draw. Each one sends its value through the general per-slot store, which has to handle every slot kind and length. That is more work than the common case needs, because a full-size float slot only ever receives a whole float4 or a whole matrix. I want these setters to be cheaper. Their behaviour must stay exact: a slot's version moves only when some bit of the stored value changes, including a zero's sign, and never when the same value is set again. Integer slots and slots shorter than the value must keep working as they do today.

Today the shader's four-float setter and its matrix setter do the same thing. Each records the argument in curParams and then calls SetFloats on the bound value slot, with 4 or 16 words. SetVector4 and SetVector3 wrap their values in a float4 and go through the public SetFloat4. On the argument side, zShaderArg::SetFloat4 and SetMatrix44 are out-of-line calls that set a type and copy a value.

SetFloats is the general route: any slot kind, any count. It probably goes word by word and converts for integer kinds. For the common case this is more than needed. That case is a float slot holding at least 4 or 16 words, getting a whole block of floats. The version only has to answer one question: did any bit change?

I'll add a small template, StoreFloats<N>, in the shader's source. When the slot is an integer kind, or numWords is less than N, it hands off to SetFloats unchanged. That keeps int conversion and partial fills exactly as they are. Otherwise it raises setWords to N (never lowering it), clears stale, and memcmps the N words against the new values. On a mismatch it memcpys them in and calls Touch.

Comparing bytes is deliberate, not comparing floats with ==. Under == a 0.0 and a -0.0 look equal, so a sign flip would be dropped and the GPU value would silently go stale. A byte compare also keeps a NaN that is set again from looking like a change every time. Writing a specialised path inside SetFloats was the other option, but it would put a runtime branch on the count into every caller. A template with N fixed at each call site keeps the fast path tight.

For the callers, I'll add a private inline SetFour that holds the body of SetFloat4. SetFloat4, SetVector4 and SetVector3 all call it, so the vector setters no longer pay for a second public call. It gets a declaration in the header. zShaderArg::SetFloat4 and SetMatrix44 move into the class definition, and the definitions in its source file go away. The assert on a null matrix stays.

The test needs to pin down these points. After one SetMatrix on the ModelViewProjection slot, the words equal the matrix and setWords is 16. From there, the version must move when the first word changes, when a word inside changes, when the last word changes, and when only the sign of a zero changes. It must stay put when the same matrix is set again. The words must equal the matrix after every step.

For MatDiffuse, setting the same vector4 twice must leave the version alone. SetVector3 with the same xyz must move it, because w becomes 1. SetMatrix into that four-word slot must store only the first row; this goes through the fallback.

On an integer CullMode slot in states.fx, SetVector4 starting with 2.9 must store 2. That confirms integer slots still take the general conversion.